The commands for starting a program (160), running a program (161), running code (162), showing a message box (180), opening a file dialog (181) and parsing arguments (190) are only placeholders and always fail with "not built". Scripts need them to work.

In this placeholder file each command that has not been built is a one-line function returning kNotBuilt, which is mivRC::UNDEFINED_CUST. Commands 160, 161, 162, 180, 181 and 190 are among them, so any script calling them fails. The convention, as the command header describes it, is that a command group gets its functions in its own file and its placeholders are removed here. I am writing the real versions of these six elsewhere, so their stubs must go. Leaving them would give two definitions of the same function, and the program would not link.

The dialog commands 170, 171 and 172 are not part of this work. They keep their stubs and still return kNotBuilt, and kNotBuilt stays for them. The build probably needs the new source file added. A test should call each of the six commands and check that none returns UNDEFINED_CUST any more. It should also check that 170 to 172 still do, so the placeholders and real functions line up exactly.